The test for stopping a parameter prompt sends SIGINT only once, right after the prompt appears. A stop request can also land while the run is being set up, or in the short gap after the prompt last checks for a request and before it starts waiting for input. If a request there gets lost, the program hangs waiting for an answer that never comes, and the current test would not notice. I want the test to cover those landing points too. It should fail quickly and say which attempt hung, so the test suite never stalls for a minute.

Today the test waits for "Enter parameter `ZorvinNet.numNodes':", sends SIGINT once, and calls `readToEnd(60)`. Because of when the signal is sent, it almost always lands while the prompt is already blocked waiting for input. That is the easy case. The hard case is a request that arrives after the prompt's last look at the stop request but before the wait begins. A program that mishandles that gap would still pass the test almost every time. A request that arrives during set-up also deserves coverage: the program must still end with code 2 and the "SIGINT or SIGTERM received, exiting." message, and it must never print "Initializing".

To reach those points I repeat the run many times, 300 tries, and move the moment the signal lands. Odd tries start counting from the prompt, with a delay of up to 0.5 ms. Even tries start from "Setting up Console...\n", with a delay of up to 4 ms, which spans the path to the prompt. I am relying on the program having its signal handlers installed by the time it prints that line. That still needs a check in the set-up code, because a signal that arrives earlier would simply kill the child and the test would fail for the wrong reason. The delay is `(i * 7919)` modulo the range. Since the multiplier is prime, the delays spread across the range and do not repeat in step with the alternation between the two starting points.

A sleep would not work for the delay. It gets rounded up to the scheduler tick, so every signal would land at about the same late point and the small windows would never be hit. I will busy-wait against `steady_clock` in a small helper instead. It only places the signal; it does not synchronise anything. The test never claims the signal hit the gap on any particular try. It only counts on the spread of delays hitting it sometimes.

`readToEnd` also has to change. It currently passes `seconds * 1000` to every `poll`, so each chunk of output restarts the timeout, and the bound is not a bound on the whole wait. With 300 tries, 60 seconds each would be absurd anyway. I will make it take a `std::chrono::milliseconds` bound and compute one deadline at the start. On each pass it polls only for the time left, and returns false once that reaches zero or `poll` reports nothing. A program that heard the request finishes far faster than a second, so one second is the bound.

Reporting matters too. Inside the loop I switch from EXPECT to ASSERT, so the first bad try stops the test instead of piling up 300 failures. The messages for the hang and the exit code include the try number and the child's output; the other two include only the output. I keep `closeInput()` after the read, so that a child still waiting for its answer sees end of input and exits, and `finish()` cannot hang.

The test should establish four things for every landing point: output ends within the bound, the exit code is 2, the stop message appears, and "Initializing" never does. If any try hangs, the fix belongs in how the prompt checks for a request and starts its wait. That code still needs a look, not a change to the test.